When a profile is given together with --detect, a failed detection still kills the program with "parameters not found". It should instead report why detection failed and go on decoding with the profile's parameters. Today the profile cannot act as a fallback.

Right now detect_parameters hands `params` straight to kestrune_detect. Any result other than KESTRUNE_OK calls die with the message, so the caller never gets control back. A profile named beside --detect therefore does nothing when detection fails. There is a second problem: kestrune_detect writes into `params` directly. A partial detection could leave the profile's values half overwritten, and falling back to them would then be wrong. So I run detection on a copy, `found`, and assign it to `params` only on success.

For the fallback I add an optional `std::string* fallback`, defaulting to nullptr, so existing callers keep dying as they do now. When it is set, the message goes into it and the code carries on to the same rewind or held-head handling as the success path. The caller decides how to report the message, which is probably better than printing from here. Callers that accept a profile with --detect still need to pass it and print the message. Tests should cover three things: a failed detect with fallback leaves params exactly as given and sets the message; success overwrites params; without fallback it still dies.